The area totals tab counts point-share rows (customer kind 2) as orders. As a result, 合計 includes them, and 新規 (computed as rows minus kind sum) shrinks and can even turn negative. The tab should count orders only: 新規 for kind 0, リピート for kind 1, and 合計 as their sum, with point shares counted nowhere.

Right now FrmTotal2::AreaTotals writes a.rows into the count column, a.rows − a.kindSum into 新規 and a.kindSum into リピート. That only works when USEC2 is 0 or 1. A kind-2 point share adds one to rows and two to kindSum, so 新規 drops by one per share. Two shares next to a single new caller would show 新規 as −1. The cure belongs in the query that builds each area's figures: it should count kind 0 and kind 1 separately and leave kind 2 out entirely, sales included. The screen then shows newRows and repeatRows directly, and rows() becomes their sum. The 不明/その他 merge has to add newRows and repeatRows instead of rows and kindSum.

Several edge cases need covering. An area that contains only point shares should yield no group, so it gets no row of its own. The merged unknown row and the 合計 row must follow the new counts. The existing merge test's expected values shift to 6/4/2 and 10/5/5. A parameterized test should fix a mixed area, a case where point shares never push 新規 below zero, and the point-share-only area.